The accessor for the tunnel's opening progress is called tunnelApproach, and its comment says only that it "grows with the way walked in; 1 once it shuts". The value actually measures how far the tunnel has opened, and reaching 1 is what starts the closing. The misleading name and comment invite misuse, so the name and its explanation should say what the value means.

StoryState::tunnelApproach() returns storyValue49. Its comment says the value is 1 "once it shuts", but every caller treats 1 as the point where the tunnel is fully open and closing starts. updateRoom7Behaviour keeps calling openTunnel while the value is below 1. The tunnel room's rows show the mouth while it is below 1 and switch the rings to moving copies once it equals 1. The tests expect it to track (x/29)² and to hit 1 just as tunnelClosing becomes positive. "Approach" describes the player's movement, not the tunnel's state, and it pairs poorly with tunnelClosing. I'll rename it to tunnelOpening and rewrite the comment to say it rises from 0 as the player walks in and that full opening at 1 begins the closing.

This is only a rename, so behaviour must not change. The exact comparisons to 1.0f stay as they are. Every use has to follow: the kValues name table (its string key becomes "tunnelOpening", so anything that looks values up by name needs checking), the room 7 behaviour, the music volume mix, the room-row predicates and their comments, the walkthrough driver, and the tests. The existing tests already pin the curve and the handover to closing. They need the new name and a different expected script step in the bird statues test, and they should pass unchanged otherwise.